Writing the status report to a PDF should leave odd targets alone. Today, if the chosen path is a symbolic link, or is a folder, FIFO or device, the result is probably wrong: a link gets replaced or something that is not a file gets clobbered. A link should be written through to its file; anything else that is not a regular file should be refused untouched.

Right now WriteReportPdf makes the report under a temporary name in the same folder and renames it over path at the end. That keeps a failed run from leaving half a file, but the rename works on the name, not on what it points to. A symbolic link at path is probably replaced by a plain file rather than updating its target. A FIFO or device node is probably swapped for a regular file, and a directory either makes the rename fail late or behaves oddly. I want to keep the all-or-nothing write and decide what is at path before I touch it. So I route the write through a shared SafeOutputFile helper rather than special-casing it here, because other outputs probably want the same rules. The header comment has to describe this new contract.

The tests should run the real command line with --pdf pointing at a link, a folder and a FIFO. For the link, the target file should get the PDF and the link should still be a link. For the folder and the FIFO, the run should fail and the thing at path should stay exactly as it was. A FIFO must still be a FIFO afterwards, which KindOfPath can check. In every case no stray temporary file should be left in the folder.